Today every thumbnail cell works out its own look while it paints. It reads the frame's settings for name, description and fit. It also shares one gradient bitmap with all other cells, which it remakes under a lock whenever its size differs. That couples cells to the frame and to the browser view, and the shared bitmap has no clear owner. The view should own how its cells look and the gradient behind them. It should hand both to its cells, and a settings change should reach them at once.

At present each CThumbnailWindow holds a pointer back to the browser view. Its PictureArea reads showName, showDescription and fit from the settings frame. OnPaint checks a static m_CellBackground against the picture area's size under CSuiteLock, deleting and recreating it when the size differs. CellSize is static and asks CThumbnailWindow::GetCellSize. So one static bitmap is shared and resized by whichever cell paints, and the cell knows too much about the frame.

I make the view the owner. It gets a CCellLook m_Look and an HBITMAP m_hCellBackground. SetLook rebuilds the gradient only when the picture area's size changes, pushes look and bitmap to the pool, and deletes the old bitmap only after the cells have the new one. The pool could own the bitmap instead, but BuildCells replaces the pool on every list, so the bitmap would be remade each time. On the view it outlives pools. BuildCells has an edge case: no frame may have pushed a look yet. I call SetLook(m_Look) there when no background exists, then give the fresh pool the look. The constructor starts m_hCellBackground at NULL, and the destructor deletes it after the tiles are gone.

The cells now talk to the view through the CCellHost interface, and the view implements its callbacks. ShownPlace likely needs the place without the cell-reaching code, so I keep m_strPlace. ShowList sets it and LetListGo empties it. Tests should pin down three things. The gradient is reused when the size stays the same. It is replaced and the old one freed when the size changes. A view built before any look is pushed still paints with a background.